The help-list and reminder-file error dialogs still show hard-coded English text. This covers "Help File Error", "Cannot Access Help List", "Cannot Access Reminder File!" and the "Select OK to Quit Exercise" line that is added to reminder text. The rest of the application is being made translatable, so these messages stay in English even when a translation is loaded. They also never reach the translation catalogue. The wanted outcome is that every user-visible string in this module goes through the translation system, with the file path placed into the translated sentence rather than joined onto English fragments.

Right now SelectList::ReadFile, LoadHelpList and ShowReminderFile build their prompt().message captions and bodies by joining std::string pieces: a literal prefix, the path, more literals, then IOErrorText(code). ShowReminderFile also appends a fixed English instruction to the reminder text after cutting it to 1023 characters. None of these literals can be found by the translation tooling, and splitting a sentence around the path means a translator could not reorder it even if it were extracted.

Other parts of the UI are moving to tr(), QCoreApplication::translate and .arg(). This file works in std::string and holds free functions plus a non-QObject SelectList, so tr() is not available. I will call a small translate(context, text) helper from support/Translate.h and a matching arg(text, {values}). Both work on std::string, which keeps this module free of QString conversions at every call site. I include support/Prompt.h directly as well. I use one context, "Helplst", for every string so they group together in the catalogue. I could wrap each fragment separately, but that would keep the word order fixed. Instead each message becomes one source string with a %1 placeholder for the path, and the line breaks move inside that string.

I keep IOErrorText(code) outside the translated template and append it after substitution. It is produced elsewhere, and whether it is translated is a separate question for that function. It still needs a look. The two ReadFile error paths end up with identical source text, and the translation tools will merge them into one entry. I keep the captions and the message texts as they are now so existing translations and expectations stay valid. The one exception is that the spacing between "Help List File", the path and "is Invalid." now sits around %1 in the template. In ShowReminderFile the instruction is still added after the resize, so the final text can still go past 1023 characters, exactly as it does today.

There are a few edge cases. A path that itself contains "%1" or similar should not be expanded a second time. That depends on arg substituting in a single pass, so I need to check how the helper handles that. The reminder caption comes from the caller and is not translated here. When no translation is installed, the output must match today's text byte for byte, including the \r\n sequences and the escaped quotes around OK and Cancel.

A test should use a prompt stub to capture the messages. It should run ReadFile on a missing path and on a malformed file, LoadHelpList on a bad path, and ShowReminderFile on a missing file. For each it should check that the caption and body come out as the untranslated strings, with the path substituted in the right place and IOErrorText's output at the end. A second check with a test translation loaded for the "Helplst" context should show that the translated template is used and the path still lands at %1.